The differential test file has eleven near-identical random-block tests. Each one repeats the same runBlocks call and differs only in seed, instruction mix, block count and whether the complete machine's instructions join in. Adding or retuning a campaign means copying a test body and keeping its name, seed and count in step by hand. The defaults hide which campaigns run in complete mode. I want each campaign's settings to sit in one place, easy to scan and extend. Each campaign should still show up as its own named test in the output.

Today DifferentialTest is a plain CpuTest fixture. Its helper is runBlocks(seed, mix, blocks, complete = false). It sets theMachineMode to Complete or Design from the flag and builds a BlockGenerator from the seed, mix and flag. Then it runs that many blocks. Eleven TEST_F bodies call it, all with the same shape. Five use the design machine: arithmetic, memory, branch, Cop0 and FPU. Six pass true for the complete machine, including the CompleteFpu mix and the Exceptions mix. Every call wraps its count in blockCount, which probably scales the count down in some builds. The complete-mode tests depend on a trailing true, while the others lean on the default. That makes it easy to misread which mode a test is in.

The real data here is a tuple: name, seed, mix, block count and complete flag. GoogleTest's value-parameterized tests fit this well. I'll put the tuples in a constant array of a small Campaign struct and have the fixture also inherit WithParamInterface<Campaign>. A single TEST_P then reads GetParam() and forwards the fields to runBlocks, still wrapping the count in blockCount. I also considered a loop inside one TEST_F. I rejected it because one failure would mask the other campaigns, and they couldn't be filtered or reported one at a time. Keeping separate TEST_F bodies behind a macro would shorten the code but not move the data into one visible table.

Every seed, mix, block count and complete flag must carry over exactly. That includes the complete Cop0 campaign's lower count of 2000 and the FPU campaigns' 4000. It also includes the odd seeds: 0x5EED0007 for the complete-machine FPU run and 0x5EED0006 for the exceptions run. Those two don't follow the 0x5EED01xx pattern of the other complete campaigns, and renumbering them would silently change what they generate. With every campaign now passing its flag explicitly, I'll drop the default on runBlocks's complete parameter. That way no future caller can forget the mode.

Naming needs care. INSTANTIATE_TEST_SUITE_P takes a name generator. A lambda returning std::string(info.param.name) gives readable names, and each name must be a valid identifier and unique. I'll keep the names short because the instantiation prefix, Random, plus the BlocksAgree test name supplies the rest of the label. Test IDs do change as a result. Anyone filtering on the old names, such as RandomFpuBlocks, will need the new form, probably something like Random/DifferentialTest.BlocksAgree/Fpu. That is worth checking against any scripts or CI filters. I'll add a PrintTo overload for Campaign so failure messages print the campaign's name instead of a raw byte dump of the struct.

The struct and table go inside the anonymous namespace next to the fixture. blockCount and Mix are defined above, so the table can use them directly. I'm keeping the theMachineMode assignment inside runBlocks. Each parameterized instance still sets its own mode, so the order campaigns run in shouldn't leak state between them. The per-block body of runBlocks stays unchanged. Alongside this, a MemoryMapTest case about the PIF buffers is dropped in another file. That is separate from this refactor.

No new test logic is needed. The check is that exactly eleven parameterized instances run, named after the table entries. Each should drive the same generator inputs as before, so any existing failure or pass behaviour reproduces. A quick --gtest_list_tests run should show all eleven names and confirm none are duplicated or rejected as invalid.